The station settings page tests keep their own private PNG grabber, GrabPng. It duplicates what the shared window test kit already does for screenshots, and every call has to spell out the ".png" suffix. The CATV page test should save its screenshots through the shared kit the same way the other UI tests do, so that all screenshots follow one convention.

Today the CATV test calls tvchtest::GrabPng with names like "tvch_catv_zip.png". That helper lives in the shared station test header. It writes into $TIVALO_PNG_DIR when the variable is set, creating the folder first, and flushes LayoutRequest events before grabbing. Since the header already includes UiTestKit.h, I'm dropping GrabPng and its QDir include, and having each station test call uitest::SavePng with a bare name. The kit probably adds the extension and handles the environment variable. I still need to check that SavePng flushes pending layout itself. If it doesn't, the frame test has to send posted LayoutRequest events before saving. That ordering matters most where tabs have just been switched.

The same move touches the frame, terrestrial and CS tests. In the CS test I'll also replace the hand-built genre list and direct setCurrentIndex calls with the kit helpers. The screenshot file names have to stay as they are, just without the ".png" in the call. Nothing a test asserts should change. What needs checking is that the suite still builds once GrabPng is gone and that the PNGs still appear when the variable is set.